The new-computer wizard dialog's header has formatting that doesn't match the project's style. There is a stray extra blank line before the class comment, and the page enum is crammed onto one line. It should be tidied to the house layout so the file reads consistently and future diffs stay clean.

The header for TfrmWizNewComp has two blank lines between the forward declarations and the class comment. It also declares the Page enum with all four enumerators on a single line: pgNameType, pgIPAddress, pgMAC and pgFinish, valued 0 to 3. Elsewhere the project probably puts braces on their own lines and one enumerator per line, so this header stands out. A formatter run would likely rewrite it anyway and mix unrelated noise into later functional changes.

I want this to be purely cosmetic. I collapse the double blank line to one and split the enum so the brace sits on its own line and each enumerator has its own line. The names and explicit values stay exactly as they are, because code elsewhere probably uses these page indices numerically to drive the wizard. Nothing else needs to change. Tests only need to confirm that the build still succeeds and the wizard still moves through its pages in the same order.